The C++ sources mix formatting styles. Some functions are one-liners with the body on the signature line, and some long calls run past the column limit or wrap inconsistently. Reformat the code to one consistent style so reviews and automated format checks stay clean. Behaviour must not change.

In this file, TipRow::text() returns m_textLabel->text() on the same line as its signature. In refreshColors() the SymbolIcons::tinted call passed to setPixmap sits on one long line. The same patterns show up across the widget sources: inline bodies for free functions and methods, single-statement for loops with the body on the loop line, and long calls that are either too wide or broken at odd points. I expect the cause is a formatter configuration that is missing or was never applied, not any single file. So I'm applying the formatting rules mechanically everywhere rather than hand-editing a few spots.

That means out-of-class function bodies go on their own lines with braces. Over-long calls break after the opening parenthesis or between arguments, a long ternary breaks before its "?" and ":", or a statement breaks before an assignment's "=", and continuation lines are indented. Inline member accessors in headers, such as buttonStyle(), keep their one-line bodies.

No logic, arguments or order of calls changes, so the existing tests should pass unchanged. The useful addition is a format check in CI that fails on any unformatted source.